The trvcfg command line can only load rule data files (.trv). Users want to compare two configurations and export rules, and they want to give either a .trv file or a controller image (.bin, .hex) for comparison. That lets them check a saved file against what a controller actually holds.

Today LoadRuleDataFile calls LoadConfiguration and prints any warning on standard error before returning the loaded Configuration. The new diff command takes two operands, and each one may be a .trv, .bin or .hex file, so I need a loader that also accepts image files. It should decode them the way Get does. LoadRuleOrImageFile in transfer/decoded_rule_file.h already returns a LoadedConfiguration, so the gap is only on the command-line side. I want the same warning behaviour as for rule files, so I'm pulling the print-warning-and-move step into a small helper in an anonymous namespace. Both LoadRuleDataFile and the new LoadRuleOrImage can go through it, which is better than copying the stderr logic.

The header needs the declaration, and the command table needs diff and export entries. Tests should check three things. Diff accepts an image against a .trv. A rule-less file still warns on stderr. Export writes the rule text headings, and their table is probably moving into rule_text.h so it can be reused. Sharing the test harness will make that easier.